The search simulator does not behave the way the player expects in two places. When a search is cancelled, the simulator still overwrites the stored channel lists with the partial results and announces the change. A user who gives up on a rescan should keep the channels from their last complete search. Also, when the player asks for a search while one is already running, the simulator refuses. The player asks again when a search goes quiet, having already abandoned the first one, so the request should start the search over from the beginning of the plan.

Today `StartSearch` returns false whenever `scanning_` is set and logs that a search is running. `CancelSearch` calls `FinishSearch`, which always copies `found_` into `lists_`, fires `ListsChanged`, and then fires `SearchDone`. So a cancel after TV1 and FM1 were found produces "lists 1/1" followed by "searchdone", and the factory lists are lost. The cause is that there is only one ending path, and it treats a cancel the same as a completed scan.

I'll give `FinishSearch` a `complete` flag. The `kSearchDone` step in `PollScan` passes true and keeps the current behaviour. `CancelSearch` passes false, so the scan state is cleared and `SearchDone` is still sent, but `lists_` is left alone and no `ListsChanged` fires. The cancel log line should say the lists are kept. In the observer header, the comment on `ListsChanged` needs to say it only follows a complete scan.

For the repeated start, the other option the code suggests is ending the old search through `FinishSearch(false)` and then starting fresh. I won't do that, because the player has already left the first search and does not expect an end notice. Sending `SearchDone` in the middle of a restart could confuse it. Instead I just clear `scanning_` and `scanSteps_` and fall through to the normal start path, which stops playback and rebuilds the steps from the plan. Services need to be counted once. That means the new search must start from an empty `found_` rather than adding to the abandoned results. I still need to check that the start path resets `found_`.

The first scan test currently expects a second `StartSearch` to fail, so that expectation goes away. The cancel test changes so that only "2300 searchdone" is recorded. It checks that `Lists()` is byte-identical to a snapshot taken before the search, with `dmbCount` still 3, and that nothing more arrives after running on. A new test restarts at 2300, after the first frequency is done and TV1 and FM1 are found. It checks that no event is emitted, that scanning continues, and that the lists are untouched. After that, the full plan should replay from 2300 and end with "lists 1/2" and "searchdone" at 4800, with `dabCount` equal to 2, which shows nothing was double-counted.